The exact-fit check next to the solver always fits a polynomial through the points, even when the user solves in least-squares mode. In that mode the check compares the solver's coefficients with an interpolation of a different degree, so its verdict is wrong. The check should follow the chosen fit mode. In least squares it should fit exactly at the degree of the coefficient grid, so the user sees whether the solved coefficients are the true least-squares answer.

FitCheck::prepare starts an ExactFit of the points on another thread before a solve. It skips that when a fit is already pending, or when the last fit was made from the same points. FitCheck::start takes the pending result and refits only if lastFit was not made from sgdResult. ExactFit itself always interpolates, at degree rowCount − 2 of the points. Once the solver can fit by least squares, a fit is wrong to reuse just because the points match: a through-points fit cached earlier would be reused for a least-squares solve. The least-squares degree also comes from the coefficient grid, not from the number of points. So both prepare and start have to take the FitMode. I give the mode a default of throughPoints so that current callers keep working.

The degree comes from sdgCoefficients.rowCount() − 2. I put that in one small helper so that prepare and start cannot compute it differently. The reuse test becomes a single private check, lastFitIs, covering mode, degree and points, and both functions use it. It relies on ExactFit answering isFit(mode, degree), which still needs a look. One edge case: a fit that was pending under one mode is still taken by start, and is then discarded if it does not match. A test should pin down that a through-points fit and a least-squares fit of the same points are not mixed up, and that changing only the coefficient degree in least squares forces a new fit.